On the measures endpoint, a long window served from the history cache should not hold on to everything it returned the first time. The element's current value must be read afresh on every request, even when nothing has been reported as changed. The source's resolution (variable, display precision, unit) can stay cached, but only until a table it was read from is reported as changed. Without change tracking, it stays cached until the confidence period runs out. Otherwise a client sees a stale live value, or a unit or precision that no longer matches the database.

The history cache is set up in these tests with `configurer(size, confidence)`, switched between change tracking and none with `suivi`, and told of changed tables through `changements.signaler`. The existing tests cover the buckets and their dates for a request like `/mesures?type=capteurs&id=1&periode=3`, not the header fields that travel with them. The service probably resolves, for a sensor, which variable it measures, the display precision, the unit and the current value. I still need to check whether that resolution is kept alongside the cached window and reused unchanged. If it is, a write to `Valeur` in TB_Capteurs would go unseen for as long as the window is trusted, and so would a new `Unite` in TB_Variables.

These fields need different rules. The live value is cheap and changes constantly, so it should be read on every request, whatever the cache holds. The resolution is stable and worth keeping, but it depends on exactly two tables, TB_Capteurs for precision and TB_Variables for unit. It should be dropped when either of them is signalled. A signal for an unrelated table such as TB_Mesures_capteurs must leave it alone. Without tracking, the same confidence period that governs the windows should govern it too. Dropping the whole cached window on any signal would be simpler, but it would throw away bucket work for a header change. It also still would not fix the live value when no signal arrives at all.

In the implementation, the cached window records which tables its resolution came from, and the invalidation path matches signalled tables against that record. The current value is fetched outside the cached part when the response is assembled. I need to check how the response builder splits these fields today.

The test cannot compare whole bodies, because the points move with the request instant. Instead it extracts a short summary from the JSON: status, `unite`, `precision` and `valeur_actuelle`. That means the test file needs QJsonDocument and QJsonObject. It sets the unit to 'V' and inserts a measure a day old. The first read must give "200 V 0 4". It then applies one write, optionally signals one table, and reads again. The reference answer comes from `configurer(0)`, which bypasses the cache. The test also checks that this reference differs from the first read, so a write that changed nothing cannot pass for a kept value.

The rows cover these cases. A value write with no signal is seen. A precision write with no signal is kept. A precision write with TB_Capteurs signalled is seen. A unit write with TB_Variables signalled is seen. A unit write with only TB_Mesures_capteurs signalled is kept. Without tracking, a write inside an hour's confidence is kept, and a write after a one-millisecond confidence is seen.

The one-millisecond row is timing-dependent, so in that case the test retries the read with a ten-second timeout until it differs from the first read. Rows with a one-hour confidence read once, so a kept value shows up as an exact match with the stale summary.